When an earlier run leaves a FileGeodatabase feature dataset empty because its unfinished classes were removed, making that dataset again fails to give its new classes a usable coordinate system if ours has no authority code. Remaking the dataset and adding line and annotation classes to it should succeed.

At present, for a FileGeodatabase, CreateFeatureDataset records a PendingDataset with our WKT, the domain, and the flag set to false, then returns. When removeUnfinishedClasses deletes every layer of a sheet, the dataset group probably stays in the geodatabase with the coordinate system it stored. A spatial reference without an authority code never compares equal to that stored one. So classes made in the remade dataset clash with it.

My fix checks the root group's names, ignoring case, for the dataset name. If the name is found and our spatialReference has no authority code, I set the flag so the classes take the stored system. A reference with a code, a null reference and a fresh name keep the old behaviour. removeUnfinishedClasses also has to call noteDatasetEmptied for the sheet, and I still need to look at what that does. The test empties every layer, confirms FeatureDatasetExists is false, remakes the dataset, adds L_ and T_ classes, and checks after reopening that both exist.